Help Topics (F1) and the Support menu item do nothing today: the actions are grayed out as not yet available, and F1 is silently ignored. Users should get the shipped help pages, and a support page showing this copy's version and folders, each in a tab of its own.

Right now runCommand swallows Command::HelpTopics with a plain return, and connectActions wires nothing to actHelpTopics or actSupport. Both sit in the NotYetAvailable list elsewhere, so they are disabled. I take them off that list and connect them to two new members, showHelpTopics and showSupport. I also make F1 call showHelpTopics, so the key and the menu item behave the same way. Both open a new tab with OpenAsHome on a file URL built under Paths::sharedDataFolder() in a help subfolder. A small helpAddress helper keeps that path logic in one place.

The support page needs facts about this copy. I pass them as query items: version, Qt build and runtime, the hive path, the program folder and the shared folder. A QUrlQuery does the encoding, so paths with spaces survive the round trip. A test should pin down several things. F1 adds a tab whose URL is an existing local file. The support URL's "settings" item decodes back to the hive path. Every href in the shipped help pages resolves, either to an id on the same page or to a file in the help folder.